The form pointers (fmExpress, fmConcl, fmCard, fmDeep and the rest) live as separate loose globals in the state namespace, and tests reach each one by its own name. Gather them behind one accessor that every caller goes through. This gives a single place to inspect and reset them, and the tests must keep checking the same window behaviour through that accessor.

Today the express tests read state::fmExpress and state::fmConcl directly. window() passes state::fmExpress to state::openWindow, and closeClearsVelkhoverOnly compares state::fmExpress.data() with the window after Cancel. The shell, conclusion and card tests do the same with their own form pointers. Once the pointers are grouped and reached through state::windows(), these direct names should go away, so every reference has to switch to state::windows().fmX. The calls to openWindow and ensureWindow still take the pointer by reference, so the accessor must probably return a reference to a long-lived holder, not a copy. I still need to check that in the state code. A copy would let openWindow write into a temporary and lose the window.

I am not adding a local alias in each test. Spelling out state::windows() keeps the tests honest about where the pointer lives. The assertions stay as they are. The window survives Cancel as the same object, the conclusion window exists and is visible after the express conclusion, and window() hands back the same instance. These already cover the identity and lifetime that the refactor must keep.